Spine skeletal animations can't be used from scripts yet. The skeleton module builds, but its script-facing class is never registered at boot, so games can't load or play Spine skeletons. It should be defined once at startup, alongside the other media modules, whenever skeleton support is compiled in.

Boot currently runs a fixed sequence of define functions: defineGeometry, then defineLive2D, then defineConsoleInput. Each feature module is guarded by its own QUILLON_HAS_* macro. Live2D follows the pattern I want: an always-present define function whose body is empty unless the feature is compiled in. I'll follow the same pattern. I'm adding defineSpine in this file, which calls skeleton::defineSpineClass under QUILLON_HAS_SKELETON, and the include of skeleton/SpineClass.h gets the same guard. I'm not putting the ifdef at the call site, because that keeps further feature conditionals out of runPlayer and matches how defineLive2D is wired.

The declaration goes in the header next to defineLive2D, with a comment saying it runs once after L2D. The call goes in runPlayer right after defineLive2D. A test should check two things. With skeleton enabled, the Spine class should be defined after boot. With it disabled, boot should still link and run, with no Spine class present.